The Add New Expression dialog has no language coverage comparable to the main window's. When it opens, its title, radio buttons, labels and the tooltip on its language-text button should follow the active language. The same should hold when a maintainer's RepLngPrVyraz.ini has its Slovak column emptied: with Slovak active, the dialog should still show its Slovak title. Exporting from the language editor opened on this dialog should write a PrVyraz_Lng.pas whose constant matches the dialog's built-in table exactly, and it should do so without errors. That is how maintainers regenerate the unit, so it matters.

The main window already has tests showing that every built-in row reaches its control, that switching languages restores texts, and that the language editor's export works. The expression dialog, TForm3 in prvyraz.h, has its own built-in table, sPrVyraz_Lng(), and its own RepLngPrVyraz.ini, but nothing pins its behaviour down. I want a test in this file next to the main window ones. It should reuse LangFixture for the working directory and ScriptedPrompter to drive the modal editor.

The first half sets sLngType to "cz" and shows a TForm3. It checks the window title "Add New Expresion" (spelled as the table spells it), RadioButton2's "Assign Value", Label2's ">>", and the tooltip "Set Language Text" on btnLngText. These cover a caption, a checkable control, a label and a hint-only text, so four kinds of row are exercised. The dialog is scoped so that it is destroyed before the second half.

The second half builds the maintainer's file from the built-in table itself. I split each CRLF row on ';' and clear field 4, which I take to be the Slovak column. I prefix a UTF-8 BOM and write the result as RepLngPrVyraz.ini. With sLngType set to "sk", the title must still read "Pridať Nový Výraz", so the emptied Slovak cells must not blank the dialog. I then call TLngEditor::ShowLanguageEditor on the dialog and its ResStr. The prompter shows the editor, clicks btn1, which is the export, and closes it. No "error" prompt may appear. The written PrVyraz_Lng.pas is read through db::fromCp1250 and parsed with lngUnitConstant for "PrVyraz", and the value must equal sPrVyraz_Lng(). This probably depends on the export filling empty cells from the built-in texts. That still needs a look in the exporter rather than an assumption.

The dialog probably has an Ok push button, BitBtn1, which the component collection should skip. The shared fixture form in the other test file gains a QPushButton named BitBtn1 with the text "&Ok", and its comment says it is never collected. That keeps push buttons out of the collected rows, so the round trip cannot pick up a stray row. This file also needs QPushButton and QRadioButton includes for the members it touches, plus the codepage, editor and unit headers.